In the application configuration window, the log folder field is disabled. When the service's folder path is longer than the field, the user cannot click into it or move through it to read the end. They only ever see the start of the path. The field should still refuse typing, since the folder is chosen rather than typed, but the user should be able to focus it and move the cursor through the whole path.

Separately, the dialog's size check assumes it scales exactly with the font. It should only be required to be at least its drawn size.

Today the form test asserts that logDirPathEdit is not enabled. A disabled QLineEdit takes no focus and no keys, so a path wider than the field stays cut off at its visible start. Disabling was probably chosen because the folder is picked, not typed. But disabling also shuts out reading the path. What I need is a field that is enabled but read-only: it accepts focus, Home and End and cursor movement, and it still ignores typed characters. The window's source probably has to stop calling setEnabled(false), or drop the disabled flag in its form, and set it read-only instead. That still needs a look, including whether anything re-disables the field when the configuration arrives.

The form test changes to match. logDirPathEdit must be enabled and read-only. I also drop the exact size comparison, QSize(468, 610) scaled by fontScale. The dialogs are now meant to grow by what their content needs under a larger font rather than by a fixed factor, as the renamed form-fit test suggests. So the check becomes width at least 468 and height at least 610, with minimum size still equal to maximum.

The new test, longLogFolderReadToItsEnd, pins down the behaviour. It uses a deliberately long path with Polish characters and backslashes, sets it on someConfiguration, and receives it through s.receive. It first checks that the text's horizontal advance really exceeds the field's width, so the test cannot pass vacuously under another font. Then it waits for the dialog to be active, focuses the field, and puts the cursor at 0. It presses End and expects the cursor at the full length. Last, it presses X and expects the text unchanged, which proves the field is read-only and not just enabled.

One edge case is focus. Key clicks only land if the window is active, so I wait with qWaitForWindowActive and QTRY_VERIFY the focus rather than assume it. Another is that read-only must not block selection or copying, and it doesn't in Qt. Any other test that relied on the field being disabled still needs a check.